GameState is one flat bag of fields. Level-select hover and focus, match progress (turn, balls left, current level), aim state, settings and planner data all sit side by side. That makes ownership hard to see and code hard to follow. Group them by concern, and keep every existing test and tool working as before.

Right now most pieces of game state are direct members of GameState. That includes HoverLevel, TeamToShoot, BallsLeft, CurLevel, HumanTeam, SettlePhase, FirstShot, SelectedBall, KeyAim, Difficulty, MaxLevel and WallPointCount. Readers like the status builder and the report writer reach into that flat surface for unrelated things. I'm grouping the fields into sub-structs by owner: LevelSelect for hover and focus, Match for turn and level progress, Aim for the pointer and key aim, Settings for difficulty and max level, and Planner for wall points. The table's wall rect also becomes a plain FloatRect instead of TWalls. A bigger redesign with accessors would touch more code and change more than the layout needs.

No behaviour should change. Only field paths and the wall rect's type change, so every reader and writer must follow, including these test helpers. ClickLevel0 has to set LevelSelect.HoverLevel before it fakes the mouse-down. The wave test seeds Match.TeamToShoot and Match.BallsLeft. The tests should keep asserting exactly what they asserted before, now through the new paths.